Three problems with saved documents need fixing. First, a document file whose elements nest thousands of levels deep can exhaust the stack while it is read. A shared folder may hold such a file, and it should be refused with the usual unknown-format message. Second, reals are sometimes saved in exponent form, such as 1e-05 for 0.00001. They should always be written as plain decimals that read back to the same value. Third, a report definition saved with an empty form box should have no form, so its report goes into a new workbook instead of resolving to a folder.

WellFormedText runs a QXmlStreamReader over the whole decoded text and only checks hasError at the end, so any well-formed file passes however deep it nests. The element reader then walks the tree, probably recursively, so a file with tens of thousands of nested elements can run it out of stack. Real documents only go three deep (root, kind element, list entries). I'll track depth in the same pre-pass: increment on StartElement, decrement on EndElement, and throw EDocFormatError as soon as the depth passes a limit of 16. This pass is already where malformed files get the format message whatever their root says, so it is the natural gate. The reader itself then never sees anything deeper. The alternative is a depth guard inside the element reader, but that would spread the check across every reader.

The boundary should be tested exactly. A document whose kind element holds 14 more levels is 16 deep and is accepted. At 15 levels it is 17 deep and is refused with kUnknownFormat, and a file 30000 levels deep must be refused without crashing. The user-command listing probably reads these files too, so I need to check that a deep .cmd file still appears in UserCommandListEntries under its name with Seq 0 instead of breaking the list.

RealText currently uses std::to_chars on a double. That gives the shortest round-trip text but switches to exponent form for values like 0.00001 or 1e15. I'll delegate to PlainDecimalText from zarurnum.h, which is shared with other code that needs the same output. With no digit count it gives shortest round-trip digits and never an exponent. The charconv and limits includes are then no longer needed here. A test should check that 0.00001, 1e15, -2.5e-7, 1e300 and 0.1+0.2 contain no 'e' or 'E' and read back exactly through AttrReal. It should also check that AttrReal still accepts exponent text an older writer left, including blanks around it, such as " 1E+15 ".

In ReportFormPath, an empty xlsFile has no '/', so today it falls into the branch that looks up the report folder and builds a path from it. That is probably the folder itself, not a form. I'll return an empty string when the trimmed name is empty. The callers then need a look to confirm they treat an empty path as "new workbook".